The header's track-table lookup computes its byte offset as a plain int product of the entry size and the track index. Lint and static analysis flag that multiplication as possibly widening only after overflow. The lookup should do its pointer arithmetic at pointer-difference width so the header builds cleanly under those checks. What the lookup returns must not change.

TrackOffset reads a little-endian 32-bit value at raw plus kHeaderTrackTableOffset plus kTrackTableEntrySize times track. Both operands of that product are int. The result is added to a pointer, so a checker warns that any overflow happens before the value is widened to pointer width. The same pattern shows up elsewhere in the project, for example the index-times-kSectorIdSize offset in ReadSectorIds. I want one consistent fix: cast one operand to ptrdiff_t so the multiply happens at pointer-difference width. That brings in <cstddef> for ptrdiff_t.

I'd rather not make track unsigned or change the function signature. Callers pass an int, and the fix belongs at the arithmetic site. For the track values callers actually use, the computed offset is the same as before, so behaviour should not change. This does not add a bounds check on track. Existing tests that read track offsets from real images should keep passing, and no new test is needed beyond a clean build with the warning turned on.